The public RobotProxy header exposes a test-only knob, setPnReadyPollInterval, plus Qt and parser internals that SDK users never need. Take test hooks and implementation details out of the public API. The fill tests must still be able to shorten the PROFINET readiness poll.

The fill tests call proxy->setPnReadyPollInterval directly. They use it to shorten the PROFINET readiness poll to 1 ms in SetUp and to 20 ms in PnFillExits. That member is public only so tests can reach it. Its comment in the header even says that tests shorten it. It also pulls chrono into the public header.

The header is being slimmed down. The setter and the private dispatch and fill helpers come out of RobotProxy. A friend, detail::ProxyAccess, gives the library's collaborators and the tests a way into the core. So this test can no longer call a member on the proxy. It should go through temla::korvu_sdk::detail::ProxyAccess::setPnReadyPollInterval(*proxy, interval) instead. For that it needs to include the private robot_proxy_p.h header, which probably declares ProxyAccess. That is acceptable for tests but never for users.

The intervals stay exactly as before. The test should still pin down that a waiting PN fill exits once the fieldbus drops while it is waiting for the slots. The test build probably needs that private header on its include path, and that still needs a check.